If the program is ended by kill, shutdown, Ctrl+C in its terminal, or logout while the key is down, the keying line stays asserted and the transmitter keeps transmitting. On those signals the program should release the key before it exits, even when it is blocked in a long carrier, a wait, or a message box. This matters because a stuck key puts an unwanted carrier on the air.

Today TermiosConnection::write pushes bytes through a deadline loop. The only cleanup is the destructor, which erases the device from the held set, drops the exclusive mode and closes the fd. A terminating signal never runs that destructor, so a '1' that put the key down is never followed by a '0'. The signal handler can do only async-signal-safe work. It cannot walk the connection objects or take locks, so it needs a lock-free record of which fd has the key down. I keep that record in a small shared guard in platform/common. write records the fd before sending a buffer that ends in '1', so a signal during the write still finds it. It clears the record only after a buffer ending in '0' is fully written. The destructor clears it too, so the handler never writes to a closed fd.

I move the loop into a private write_all and wrap it. main has to install the handlers early. SIGKILL and crashes stay uncovered and are left to the device watchdog. A test should send SIGTERM while the key is down and check that '0' reaches the line.